Creating a named temporary file and giving an unnamed file a temporary name are two copies of the same retry loop in AtomicFile. Both trim the target's base name so it fits within NAME_MAX. Both build a hidden name from the temp mark and a random suffix, register it before it exists, and retry on EEXIST for up to 100 attempts. They differ only in how the file comes into being and in the failure message. Fold them into one shared routine. A future fix to naming or cleanup should then land in one place, and behaviour should stay as it is.

Right now CreateNamed and LinkNamed each trim target_'s filename and run up to 100 attempts. Each attempt builds temp_ as a hidden name in the folder, calls Register before anything exists on disk, and then tries its own operation. CreateNamed uses open with O_CREAT|O_EXCL, and LinkNamed uses LinkFd on fd_. On failure each copy saves errno, calls Unregister, clears temp_, and returns Fail unless the error is EEXIST. After the loop each returns Fail with EEXIST. The only differences are the creation step, the folder (LinkNamed uses FolderOf(target_)), and the message, "cannot create" or "cannot write". Two copies like this drift apart, for example if one gets a cleanup fix and the other doesn't.

I'll pull the loop into a private TakeTempName(folder, what, make). Here make is a std::function<bool(const char*)> that returns false with errno set. CreateNamed's lambda assigns fd_ and returns fd_.Valid(). LinkNamed's lambda returns whether LinkFd succeeded. A template parameter would avoid the std::function overhead, but it would push the body into the header. This runs once per file, so the indirection costs nothing that matters. The header needs <functional> and the new declaration, with a comment saying that false must leave errno set and that EEXIST means try another name.

The one subtle point is errno. The loop reads errno right after make returns, so nothing inside the lambda may clobber it after the failing call. fd_.Valid() and the comparison in LinkFd's lambda shouldn't touch errno, but I should confirm that UniqueFd's assignment doesn't close anything in a way that resets errno after open fails. It probably only closes the previous fd, which is empty on this path. Tests should pin down that both paths still give the same messages and errno values. They should check that EEXIST collisions retry, and that a non-EEXIST failure leaves temp_ empty and the slot unregistered.